Host look-ups in the service tool behave differently depending on who asks. The FTP client, the UDP component and the local-address query each resolve names their own way: they accept address text differently, and not every look-up is bounded. The local-address query can hold the whole program while the system resolver waits. Every look-up should recognise a plain dotted address the same way and come back within its bound when no answer arrives.

Today `FtpClient::resolveHost` takes a literal through `QHostAddress::setAddress`, keeping it only if it is IPv4. Otherwise it starts its own `QHostInfo::lookupHost` with an `EventWait` bounded by `timeout()`, aborts on expiry and drops the context so a late answer goes nowhere. The UDP component has a near copy with a stricter dotted-quad parser and its own timeout constant. `localHostAddress` calls the blocking `QHostInfo::fromName`, which is bounded only by the system resolver. I want one look-up routine that takes an optional bound, used by all three, so the literal rules and the late-answer handling live in one place. The FTP side passes `timeout()`. It still captures `m_alive` first and calls `requireAlive` afterwards, because the nested wait can run events that destroy the client. It still reports the "not found" failure on a null address.

Edge cases: an empty host, which the old FTP code skipped, should come back null without starting a look-up. Surrounding blanks around a literal are accepted, and numbers with leading zeros stay decimal. Out-of-range parts, a wrong number of parts, empty parts and trailing text are rejected. Tests should pin that table down. They should also run a resolver that never answers and check that FTP, UDP and the local-address query each come back within their bounds with the caller's usual failure.